The test sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit one or two spaces after the code, and are aligned in some places but not others. Short `if` statements are on one line in some files and broken across two in others. A hand-aligned table of pointers has ragged columns. The tests should be brought to one consistent, formatter-enforced style, so that reviews of real changes are not cluttered with whitespace churn and anyone running the formatter gets no unexpected edits. Behaviour must not change.

The test files differ in layout. In the stepping tests, the check in PacingHoldsTheTargetRate puts an `if` and its `else` each on one line. In ConsoleCommands, the `calls.erase(std::remove_if(...))` call is wrapped at an unusual point. The `cleared` pointer table in ResetClearsTheIIeSwitchesAndKeepsTheRest has columns that almost line up but don't. The other test files have the opposite problems: lines too long, single-space trailing comments, and short `if` bodies needlessly on their own line. Nothing here is a bug. The cost is noise: any edit near these spots invites a reformat that hides the real change.

I'd rather let the formatter decide everything than fix each spot by taste, so I'm running it over all the test sources in one pass. That is also why the results look inconsistent at first glance. When an `if` has an `else`, both branches go on their own lines, as in the pacing check. When an `if` has no `else` and is short, it is joined onto one line, as in `hires_model` and the palette-matching loop in the video tests. Trailing comments get two spaces and are aligned in runs, as with the motor write in FastForwardAndTheDiskMotorEachSuspendPacing. The pointer table is realigned into even columns instead of being collapsed. Fixing only the stepping file would leave the next formatter run to touch every other file anyway.

The edge cases are places where reflowing could change meaning, and it can't here. All edits are whitespace and line breaks inside expressions. Braceless `if`/`else` bodies stay single statements, so splitting them doesn't change which statement is guarded. String literals are never split or joined: the monitor command cases only move their arguments onto new lines, and the expected disassembly text stays byte-for-byte the same. I'll check that no `<<` chain on an EXPECT lost its streamed message during rewrapping.

No test needs to change or be added. The test for this work is that every existing test in the step, bus, monitor and video suites still builds and passes unchanged, and that running the formatter again produces no further edits. That second point is the real guarantee against future drift. It probably belongs in a check of its own, which still needs a look at how the build is set up.